Includes across the tree are written relative to whichever directory happens to be on the include path, for example "Foundation/RunLoop.h", "PlatformRegistration.h" or "../TestScopes.h". That makes it unclear which module a header lives in and ties each build to a long list of search directories. Every include should name its full path from the project root.

This file pulls in ManualClock, NSDictionary, NSJSONSerialization and RunLoop as "Foundation/…", PlatformRegistration as a bare name, and VectorAnimation and VectorAnimationView as "VectorAnimation/…". All of them resolve only because a Platform directory is on the search path. Other sources do the same with VXFCore, VXFPlugins and tests headers, sometimes through "../" paths, so the same header can be reached by different spellings. I am switching to root-anchored paths throughout: "Platform/Foundation/…", "Platform/PlatformRegistration.h", "Platform/VectorAnimation/…". Adding more search directories would be the wrong direction, because it makes the ambiguity worse.

The rewrite has to be consistent across every file, including VectorAnimationView's own source, the fuzzer and the test helpers. Otherwise a single leftover short path still needs the old search directory. The build configuration then probably has to expose the project root as the include directory, and that needs a check. No behavior changes. The real test is a clean build with only the root on the include path, so that any missed short include fails to compile.